Each batch handed to the worker pool currently pays two costs on the thread that submits it. When a batch is stopped, its job object, along with everything the job captured, is destroyed inline on that thread. When the next batch starts, the pool wakes sleepers one notification at a time. Both costs should come off the caller's path so that back-to-back batches stay cheap. The work each batch does must not change.

Right now `stop()` waits until `running_` reaches zero and then sets `job_ = nullptr`. That destroys the `std::function` and its captures on the calling thread, under the mutex. `start()` then sends up to min(count_, workers_.size()) separate `notify_one` calls, even when every worker is asleep and all of them are needed. My plan is to park the old job in a `retired_` slot and let an idle worker destroy it. The destruction happens with the lock released, so it blocks neither the caller nor the other workers. A worker only picks this up when `next_ >= count_` and we are not quitting, which means it never starts on it while a real index is waiting to be taken. If `retired_` already holds an older job that no worker freed yet, moving the new job in destroys the older one there. That is acceptable, because at most one job waits at a time. With no workers the slot would never drain, so in that case I keep the inline reset. I will also count sleepers in `sleeping_` around the wait. When `count_ >= sleeping_`, one `notify_all` replaces the loop.

Edge cases need a look. A worker can see `retired_` set, free it, then loop back to sleep, and `sleeping_` has to stay accurate throughout. On shutdown, `retired_` has to be cleared by the destructor or by a worker before exit. A test should check two things. First, captures of a stopped job are eventually destroyed on a worker thread and not on the caller. Second, every index still runs exactly once across repeated start/stop cycles, including n of zero and an empty pool.